The CSV and fixed-width loaders each carry their own identical private helper that moves the lines out of a finished record pass. The two copies can drift apart, so a fix applied to one can be missed in the other. Both loaders should share a single way of taking those lines out, with no change to what they load.

In the fixed-width loader, a file-local `linesOf(FixedRecordReadResult &)` copies the header lines and swaps the records into a `LoadedRecords`. It moves the arena across, copies the footer lines and carries over `lastLineHasNewLine`. The CSV loader has the same function body written for `CsvRecordReadResult`. Both call it in the same two places: in the `Cancelled` branch before `takeLoadedLines`, and on success before `adoptFixedFile` or `adoptCsvFile`. The two result types use the same member names, so one template next to `LoadedRecords` in its header can serve both. That is less work than a common base class for the results or an overload set, and the result types stay untouched. I'll name the template `takeLinesWithFooterLines` so the call sites show that the result gives up its records.

Everything else stays as it is. The records are still swapped out, not copied, the arena is moved, and the header and footer lines are still copied. That matters on the fixed path, because after the move `FixedRecordReader::endLineWarning` reads `fileFooterList`, not `read`. That list is probably filled by `adoptFixedFile`, but I should check. A test should load a CSV file and a fixed-width file, each with header and footer lines and with no trailing newline at the end. It should confirm the records, header, footer and newline flag come through the same as before, and that the cancelled path still keeps the lines and leaves `FileType::NoFile`.